Duplicate scans outside the master mode have no way to say that some folders, such as an archive or a backup, must always keep their files. Users want to list folders that are searched for copies but whose files are never selected or processed. When that list changes after a scan, the results shown should follow at once, without a rescan.

In the main window, ScanRequest today fills only First, Second, Master and the size limits. The scan controller hands the first and second lists to the engine as include and exclude paths, or as master paths in master mode. A reference list therefore needs two things from this window. First, ScanRequest must carry fFolders->ReferenceEntries() when the request is not in master mode. The panel only shows the reference list in the file modes outside master mode, and the controller clears the reference paths in master mode anyway, so I leave r.References empty in that case.

Second, I connect the panel's referenceListChanged signal. While no scan thread is running, the handler passes the current entries to SetReferenceFilePaths, or an empty list in master mode. It then calls MarkReferenceItems, refreshes the results model and emits SelectionChanged, so a copy inside a newly added reference folder becomes unchecked and cannot be checked again. Another option is to reject the edit or wait for the next scan, but I prefer the immediate update. During a scan the handler returns early, because the engine's lists are in use. Tests should pin down that master mode sends no references and that a checked item in an added reference folder becomes unchecked. Whether the counters tied to SelectionChanged update correctly still needs a look.